Switching a window between SHOW and SHOWTOPMOST on X11 does not work well. The "stay on top" state is currently set through the toolkit. After any change to it, the toolkit creates a new native window at the next show, so the window's X id changes. Window-manager rules and scripts that match on that id then stop applying. A window that was minimised and then hidden can also come back wrongly when shown again, because the toolkit maps it once more on its own. The window should keep one native id throughout. It should land in or out of the above band as asked, and it should be shown in the state the show requests.

Today `ShowRestored` in the Qt browser sets or clears `Qt::WindowStaysOnTopHint` on the window handle whenever the wanted band differs from the current flag. `AskBand` flips `Qt::WindowFullscreenButtonHint` to its opposite and back again. It does this only to make the toolkit resend its `_NET_WM_STATE` message after the manager has taken the window on. Any change of the stay-on-top flag makes the toolkit build a new native window at the next show. So the id that rules and scripts depend on is lost. The flag trick is also indirect: it relies on the toolkit resending state on any flag change.

I want the band handled directly in this X11 helper, with the toolkit's stay-on-top flag left untouched. A new `SetAbove(window, above, managed)` covers the two cases that EWMH distinguishes. A window the manager already manages has to be asked with a `_NET_WM_STATE` client message sent to the root. The action is add or remove, the first property is `_NET_WM_STATE_ABOVE`, and the source indication is application, with the substructure redirect and notify masks. A window that is not managed yet has its `_NET_WM_STATE` property written before mapping, and the manager reads it at map time. In that case I read the current atom list (up to 64 longs), keep every atom other than the band, and append the band only when `above` is set. Other states the toolkit has written then survive, and the band never appears twice. If there is no reply or the format is not 32, I start from an empty list. If either atom cannot be interned, the function does nothing.

The browser window then only stores `topmost_` through `SetTopmost`. `AskBand` sends the managed message when the window is visible. `QtBrowser::ShowRestored` calls `SetTopmost` instead of touching the flag. The header comment on `ShowRestored` needs to say it runs after `SetTopmost`. Whether anything should call the unmanaged path before a first show still needs a look in the show code.

The second problem is the minimised-then-hidden window. The toolkit maps such a window at any state or position change, before the show has written its hints, and the show then maps it again. My plan is to let that happen deliberately: clear the minimised state, mark the window iconic, and withdraw it properly. `Withdraw` unmaps the window and then sends a synthetic `UnmapNotify` to the root, as ICCCM asks. The synthetic event matters because an iconic window is already unmapped. A plain `xcb_unmap_window` then produces no real `UnmapNotify`, and the manager would never withdraw it. After waiting for the manager again, `SetInitialState` writes the state the show actually wants, so the window is mapped once.

Tests should pin down several things. The native id must stay the same across repeated SHOW and SHOWTOPMOST calls in either order. `_NET_WM_STATE` on an unmanaged window must keep unrelated atoms, carry the band at most once, and drop it when the band is cleared. A visible window must enter and leave the above band under a running manager. Minimise, hide, then SHOW must bring the window back restored, and minimise, hide, then MINIMIZE must leave it iconic in the taskbar, each with a single map by the show.